The dimension sliders of 3 and up do not reflect the current state reliably. The slider of a summed (intensity) dimension stays usable, and a slider dimmed for the colour dimension stays dimmed after colour moves elsewhere or is turned off. I want each slider dimmed exactly when its dimension is coloured or summed. I also want a way to refresh these controls without redoing the whole H/Y/X setup.

Today SetHYXControlValues does the dimension groups inline after ResetRings. It walks from nDims down to kFirstGroup and sets each slider's maximum to dims[k] - 1 (at least 0) and its position. The colour branch ticks colourBox, enables huesButton and calls DimSlider(panel, n, 1). The else branch clears the box and dims the button but never undims the slider. The summed check only sets intensityBox and never dims the slider. So a slider's dimmed state depends on what happened before, not on the record. The fix is to compute coloured and summed once per group. The hues button then follows coloured, and DimSlider gets 1 when either flag is set and 0 otherwise, so every pass sets all four controls from the record.

I am moving this loop into its own SetDimensionGroupValues(is). Code that toggles colour or intensity can then refresh the groups without ResetRings and the label handling. It returns -1 for a null record, and the header gets a matching comment. The loop bound comes from DisplayedDims(is), since the new function has no local nDims. I should check that this probably matches the count used before. SetHYXControlValues keeps its own return test on nDims and kMaxDims, so its result does not change. A test should switch colour from one dimension to another and then off, and do the same with intensity. It should confirm the sliders dim and undim each time, and that only the colour dimension's hues button is enabled.